Two problems in the OpenGL 2D-over-3D back end. First, a canvas that is not on screen still gets its frame presented every time its graphics are flushed, so a hidden canvas can push frames to the display and add to the presented-frame count. Flushing should be able to finish the GL work and give the context back without presenting. Second, lines whose end points lie far outside the clip, or arrive as wide coordinates, reach the GL and texture paths uncut. Lines should be limited to the clip before drawing, and lines that miss the clip should draw nothing.

Today flushGraphics always ends in EGLWaitGL after flushing the pending buffer and calling glFlush. EGLWaitGL presents the frame and releases the context, and flushGraphics bumps m_framesPresented when it succeeds. A hidden canvas has no business presenting. I'm adding a present flag. When it is false, the function still flushes the batch and glFlush, but then calls EGLReleaseUnpresented, which only releases the context if it is current on this thread and resets glViewState. It does not touch the frame counter. Every caller of flushGraphics needs updating to pass the flag, and the declaration in the header has to match. I still need to check each call site to decide what "hidden" means there.

drawLine currently takes four int32_t coordinates and a goesRight flag and uses them as given. On the texture path it marks rows ay through by as changed, even when they fall outside the clip, then runs the software line. I'm switching it to take a LineEnds. For the texture, I find the rows the line covers inside the clip by clipping a huge-width rectangle, which is why climits is needed for INT32_MIN. If that clipped rectangle is empty, nothing is drawn. Otherwise I mark only those rows and hand the whole line to drawLineSoftware, which probably does its own per-pixel clipping. On the GL path I cut the line to the clip with cutLineToClip, return if nothing is left, and only then narrow to int32_t. That keeps the narrowing within range, assuming the clip fits in int32_t.

Tests should cover these cases. A hidden flush leaves m_framesPresented unchanged and releases the context. A line entirely outside the clip marks no texture rows and takes no slot. A line with huge end points draws only the in-clip segment. A horizontal line with ay equal to by marks one row.